The end-to-end voices test is flaky on a slow or busy machine. Two things go wrong. Playing red is treated as finished after a short silence, but a stream that arrives late can pause in the middle of the sound, so the wait ends too early. The check that the recording's status messages reached the screen reader fails or passes by chance, because a listener that reads a status late may hear a later text.

The test should confirm that each status ("recording", "saving", "saved") was announced in order and in its own words. Each test function should also run on a fresh desktop so none depends on another.

Today the fixture builds the environment (audio server, accessibility bus, window manager) once in initTestCase and tears it down in cleanupTestCase. That means classroomAndOwn and frozenSoundServer share one desktop and one set of folders, and whatever one leaves behind can change the other. I'm switching to init and cleanup so each function gets its own environment. The cost is a slower run, which is fine for end-to-end tests that must be independent.

In clickRed, waitForSoundToEnd counts playback as over after 400 ms of quiet, with a 10000 ms limit. When the machine is busy, a late stream leaves gaps longer than that, so the test sees the end too early and measures a short, wrong sample. I'm raising the quiet window to 2000 ms and the limit to 20000 ms. The sound tests elsewhere raise their quiet window to 2000 ms too, so the suite stays consistent.

The announcement check currently waits for the text "status bar\t…" with each of the three messages somewhere in the watcher output. The listener reads the status bar's name when the event arrives. If a change follows quickly, it may read the newer words twice and miss the older ones. The accessibility layer is changing so that each status is spoken by a notification object of its own, holding the text it was made for; a few recent ones are kept. That lets a late reader still get the right words. So the test should no longer look for "status bar" lines. It should match "notification" lines for "正在录音：「红色」。", then "正在保存……" ending its line, then "已保存「红色」". One regular expression with lazy, line-spanning gaps checks that these appear in that order, without caring about unrelated lines between them. The wait goes up to 20000 ms to fit the slower machines.

Unordered contains-checks would be the easier route, but they don't prove that each message was said with its own words, or in order. The regex keeps the failure output, the raw watcher text, so a mismatch can be diagnosed. The unit test for the voices window should probably also check that the last two announcements are the saving message and then the final one. After this change, init also needs a look, to make sure m_window and m_map are reset per function.